The PDA recreates its on-screen texts far too often. Every render of the phone list and the dictaphone browser appears to make fresh text objects, so the global font text pool keeps growing while the PDA is open. Each visible row should get its texts once, reuse them on later frames, and give them up when its page goes away. Rows below the visible list should get none. When a scene change has already cleared every text, closing the PDA must not try to free those texts a second time.

As I read it, the phone page and the dictaphone page probably build their row labels inside Render, pushing new entries into gTarvel.mFonts.mTexts on every frame, with nothing held on the rows themselves. That leaks one set of texts per frame and makes it impossible to tell later which texts belong to which page. I want the row structures, meaning the entries in mPhoneEntries and the audio tree nodes under mAudioRoot, to own pointers to their texts: a texts array on phone entries and a display pointer on audio nodes. These get created lazily on the first render of the page and stay cached until the page changes or the PDA closes.

I'm not building everything at open, because only rows inside the visible list need texts. With seven phones only five rows fit, so the sixth must keep a null pointer. In the dictaphone, the "up" row has no text at all. Opening a folder must release the previous level's texts and make the new level's on the next render. Clicking alone must not create anything.

The awkward case is ClearTexts during a scene change. It frees every text, so the PDA's cached pointers go stale. Close must not delete them again, and it still has to null them out. Release probably needs to check whether the font system still owns a text before deleting it.

The test pins down the counts after two renders, the first row's y position, nothing being created on click, and an audio node's display pointer being null after clear plus close.